The setting comparison that the report runs tries only two switch combinations per fit level: all four switches off and all four on. The statistical switch alone, or with just one of the structural, prefix or suffix switches beside it, is never tried, though these may come out best. The figures also say nothing about how closely the generated names follow the make-up the samples lead one to expect in length, initial letters and accents. They give only a mean length. I want those in-between combinations tried and each setting held against the expected make-up, so a user can see which setting keeps the samples' character.

Today SettingsToTry loops over fit levels 0 to 3 and, for each, over off and on, setting statistical, structural, prefixes and suffixes together. That gives eight settings, and the switches can never be split. Turning on only the statistical switch probably keeps the samples' shares best, and each of the other three may help or hurt on its own, so the table cannot show which switch is at fault. I'll replace the boolean loop with a small fixed table of six switch combinations per fit level: all off, statistical alone, statistical with each of the other three in turn, and all four. I won't enumerate all sixteen. Six keeps the run time and the table size manageable, and it covers the questions worth asking. The order matters because ties are decided by it, so the header comment on SettingsToTry has to describe the new order.

In MeasureSetting, the name loop now counts letters by hand and feeds each uppercased name into `generated` when a caller gives one. To compare shapes I need that make-up whether or not a caller asked for it. So I'll build a local NameDistribution in every case, take meanLength from its MeanLength(), and move it into `*generated` at the end. The header comment for the `generated` parameter changes to say it receives the make-up rather than every name.

When samples are present, I'll take ShapeOf(made) and hold it against samples->Expected(). That fills the new expectedMeanLength, lengthGap, initialGap and accentGap fields in SettingFigures. A compiled chapter passes null samples, so those fields stay zero. The report page has to avoid printing them as real gaps in that case, and that still needs a look. With no names, MeanLength presumably returns zero as the old guard did, but I should confirm that.

Tests should pin down that SettingsToTry yields six settings per fit level in the stated order, with the recommended-row logic unchanged. They should also check that `generated` still holds every uppercased name, that the mean length matches the old count, and that the gap fields stay zero without samples.